The standings window (`Clasifica`) still reaches its printable and mailing lists through the generic by-name controls lookup. It only ever uses its own three list boxes, so it should use them directly. That would drop its dependence on the name-based window-process machinery.

Right now `Clasifica` builds a `ControlesVentana` in its constructor and keeps it in `controles_`. It uses it only to fetch `ListaPorPuntos` and `ListaPorCategoria` by name for printing, and `ListaPorEmail` for the mailing progress in `Envia` and `Aceptar_Click`. The header includes `common/ventana_proceso.h` and forward-declares `ControlesVentana` only for that member. A string lookup adds nothing when `ui_` already holds typed pointers, and a misspelled name would only fail at run time. `GesPuntos` and `GesDiplomaCantabria` are dropping the same member.

I'll pass `*ui_->ListaPorPuntos` and `*ui_->ListaPorCategoria` straight to `ImprimeLista`, and wrap `ui_->ListaPorEmail` in a local `ListaQt` where a `ListaVentana` was used. Then I'll remove the member, the include and the forward declaration. The source file probably still needs a header that declares `ListaQt`, so that is worth checking. Tests should check that both print titles stay the same, and that the mail list is cleared and then filled during both sends.